The monitor window's public state and its owned controls use capitalised names left over from an older form style: SlaveAdr, Line, ConnParams, and members such as Image1, LabelState and PageControl1. These clash with the project's naming, where data members are lower camel case and private ones carry a trailing underscore. The connection dialog's result fields, Changed and PortCopy, have the same problem. The names should follow the convention throughout, with no change in behaviour, so the window reads like the rest of the code base.

MonitorWindow exposes three public data members: the polled address SlaveAdr, the line of controllers Line, and the link settings ConnParams. It also holds private control pointers with form-style names such as Image1, LabelState, LabelSerNum and PageControl1. Other members of the same class already use the project style, for example state_, banner_ and linePage_. I rename the public members to slaveAdr, line and connParams. The private controls become image1_, labelState_, labelSerNum_ and pageControl1_. This is a purely mechanical rename. No logic changes: LineShown still compares line.size() to 1, and ShowLineAddress still writes and saves the slave before it tells the poll thread.

Every use has to follow the rename. That covers the constructor and its lambda that builds the PollThread, FormCreate, FormClose, mSetupClick, the line-alarm and notice code, ShowLineAddress and ShowScanEnd. mSetupClick reads dialog->Changed and dialog->PortCopy, so the connection dialog's fields become changed and portCopy in the same step. Other users of the dialog probably need a look too. The comment above line still says "SlaveAdr among them" and should be updated so it does not name a member that no longer exists.

Tests reach into the window directly. The line-page tests check window->SlaveAdr after a double click and window->Line after a scan and after a cancelled scan, so they need the new names. Other tests that touch these members probably need the same edit. The tests find widgets by object name, for example "PageControl1" and "LabelSerNum", and those strings must stay untouched because only the C++ member names change. The existing expectations pin the behaviour down: the double click shows address 5, and the scan saves {1, 5, 9} and keeps it after a cancel.